When the program asks where to save a sketch (for example before printing, or when "Achtung!" has been confirmed), the save dialog proposes only a bare file name such as the identifier plus ".ski". It gives no folder, so the user may end up saving somewhere unrelated. The proposal should sit beside the draft the sketch came from, keeping the same short identifier-based name.

Today the tests read the save request's FileName as a bare name. They check that it ends in ".ski" and is 5 to 12 characters long. In the printing test they chop off the last four characters to get the identifier, then build the real file with f.Path. That matches a proposal with no directory part, which the dialog probably resolves against whatever folder it last used. I want the proposal to be a full path in the draft's folder. The draft's location is what the user is working with, and the fixture's f.Path probably points into that same folder. The name rule stays as it is: at most 8 identifier characters, with the zero digits left out, plus ".ski".

So the production side should join the draft's absolute directory with the existing proposed name, leaving the name logic alone. In the first test I pin the new behaviour by comparing QFileInfo(...).absolutePath() of the proposal with that of sketch. The existing length and suffix checks then run on QFileInfo(...).fileName(). The printing test also needs to take fileName() before chopped(4), or the identifier would carry the directory and fail its size check. I still need to decide what happens when there is no draft path at all. In that case the proposal should probably fall back to the bare name.